Reading a data file by name can hang or never finish if the name points at a named pipe, device or socket. A pipe with no writer blocks the open, and a device may never end. Reading should proceed only for regular files, including those reached through symbolic links. Other kinds should be refused promptly with a clear reason instead of stalling.

Today the table-file reader opens the file with a plain QFile open and then reads it in pieces. That reading avoids allocating for bytes a pipe never delivers, but the open itself still waits on a FIFO with no writer. A device or a stream may also never end. Checking the type by name before opening leaves a gap in which the name can change. So I want a helper in the file-utilities header that opens with O_NONBLOCK, asks fstat on the open descriptor what it is, clears O_NONBLOCK again for a regular file, and hands the descriptor to QFile with AutoCloseHandle.

It returns three outcomes. One is opened. One is failed, for an empty name, a missing or unreadable file, or a folder. One is "not regular" for pipes, devices and sockets, so callers can tell "missing" apart from "not a table file". The table reader maps these to its own refusals. A test should cover a file, a symlink to it, a missing name, a folder, an empty name, a FIFO without a writer, and /dev/null. It should also check that only opened files are left open and that they read back their contents.